When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while an external compressor filter is running, the filter child is left behind, and it may keep running or become an orphan. The interrupted run should end its compressor child and clean up before the process exits.

Today fork_with_pipe forks a child that runs exec_filter, which wires stdin and stdout with dup2 and resets SIGPIPE before calling execlp. finish_child waits on compressor->pid and sets it back to -1. Nothing tells the signal-handling side which child is live. The new termination handler in cli/process reads a single sig_atomic_t pid, kills that child and reaps it, then removes pending atomic files and re-raises the signal. So this file has to call watch_child(pid) once the fork succeeds (pid > 0 only; a failed fork keeps its error path) and watch_child(-1) once the child has been reaped. Doing that after the wait leaves a short window in which the handler can still signal a pid that may already have been reused.

In the child, the fork copies the parent's handlers, and they persist until exec replaces them. If a signal lands between fork and exec, the child would run the parent's cleanup and delete the parent's pending files. So drop_termination_handlers runs first thing in exec_filter. A test should interrupt a run mid-compression and check that no filter process survives and that no partial output file remains.